When "remember login" is on, a saved password with characters above U+00FF does not come back intact: "ção€" reads back as "çãoÌ", so emoji or non-Latin passwords silently break on the next start. Saved passwords must round-trip exactly, whatever characters they hold. Configs already written in the current form must still be read correctly. Each save should still produce different stored text, and malformed stored values should still be rejected.

Today GravaConfig stores the password through Crypt with "C", and the test decodes it with Crypt "D". That scheme works per character within Latin-1, which is why anything past U+00FF, such as "€", a CJK letter or a surrogate pair, comes back mangled. I can't simply widen Crypt, because existing config files hold values in that form and must keep loading.

So I'm adding a second stored form, tagged with a "Z2:" prefix and made only of uppercase hex digits. DesembaralharSenha reads either form: with the prefix it decodes the new one, and without it it falls back to the old Crypt decoding. The config tests should stop calling Crypt directly and go through DesembaralharSenha, so they check what the program actually reads rather than one encoding. The existing check that two saves of the same password differ stays. Malformed input still has to fail in both forms, throwing std::invalid_argument, and the two-digit case still has to fail when reading. Empty passwords map to empty text in both directions.

The write path probably also tries a credential store first. The test main points the session bus at nothing, so in these tests the password falls back to the file. The config tests should pin that down: with lembrarLogin set, "ção€", an emoji password and a single ASCII character each land in the file with the "Z2:" prefix, and LerConfig restores both the user and the exact password. A hand-written file holding the old Crypt form of "ação é~" must still load as that password.